When the spooler's log file cannot be written, a modal error box comes up and the spooler stalls until someone clicks it. An unattended spooler must keep running. The failure should still be reported, on the status line and in the message window, without waiting for any user action.

TForm2::LogLine builds a timestamped line and hands it to s_.textfil.AppendLineToFile with the path from LogFilePath. If the append fails, the text-file helper probably reports the error through s_.dialogs as a blocking box. For a spooler that runs unattended, one unwritable log then halts everything. I don't want to change AppendLineToFile itself, because other callers likely still want the modal box. So I'll divert boxes for the length of this one call. A scoped BoxDiversion on s_.dialogs sends title and text to ReportBox, which puts them on the status line and in the message window. The scope is a bare block so the diversion ends before the SameFile check against s_.textfil.LogFile(), leaving the rest of LogLine as it is.

I still need to write BoxDiversion as an RAII guard that restores the previous handler even on exceptions, and ReportBox if it doesn't exist yet. Nested diversions should stack. A test should make the log path unwritable and check that no modal box appears and that ReportBox receives the message.